The fast chain search that scores long Baudot transcripts still takes too long on big inputs. Each node costs several binary searches over its staircase, and every probe has to look up another node in the table. The lengths are also found one node at a time by binary search. I want this step to run much faster on large master/compare pairs. It must give exactly the same lengths and parents as the literal search, so scores do not change. It must still work inside the table's spare capacity and fall back to the literal search when that room is too small. The progress output must stay byte-for-byte the same.

The current fastChainSearch has three passes. It first walks the rows (nodes sharing a compare index), visiting each row's nodes in descending master order, and gets each node's length with lower_bound on a tail array. It then counting-sorts all nodes into per-length staircases of node indices. Finally, for every node it runs up to four partition_point searches on the staircase one length below. Each predicate there reads nodes[x].pos and nodes[x].match through an index, so the probes jump around the table and the branches are hard to predict. The lengths cost about n log n, and the parent pass pays for indirection on top of that.

For the lengths, I plan to use the bit-parallel LCS formulation. A node's length is one more than the LCS of the rows above and the master prefix before its index. I keep a bit vector `above` over master indices, in which a 0 marks where that count rises. Each node's length is then 1 + j minus the ones below j, which is a popcount, with per-word prefix sums computed once per row. After a row, I apply Crochemore's update, V' = (V + (V & M)) | (V & ~M), as a multiword add with carry, and then clear the row mask. Row nodes read `above` as it was before their row, which matches the old descending-order trick that kept nodes in the same row from reaching one another. While doing this I also count the nodes per length into first[l + 1]. That needs care: the start node is counted at first[1], and new slots must be zeroed when levels grows.

For the parents, I do not sort the whole staircase in advance. I grow it row by row, in the same order as before, and store pos, match and the node index inline, so the searches never leave the array. Nodes in a row cannot land in the staircase their own row looks at, since that would have made them longer. So when node k is processed, the length-below staircase holds exactly the earlier rows, and the compare-index cut that the old code did by search happens for free. Its last entry has the greatest diagonal and the smallest master index. If that entry's diagonal is below k's, it is the pick. Otherwise the candidates reaching k's diagonal form a short tail. I gallop back from the end, finish with a branchless binary search, and then gallop forward to the last entry of that row. This keeps the old tie rule: smallest compare index, and within it the smallest master index.

Memory stays inside the table's unused capacity. I carve it with std::align, so the uint64 vectors, the int32 arrays and the Stair entries are each aligned. If any piece fails, every later take returns nullptr, and the single check on `stairs` sends us to chainSearch. The vector size is maxMatch / 64 + 1 words, with maxMatch taken over nodes 1..total-1. The start node goes in as {-1, -1, 0}, so length-1 nodes always find a parent. I clamp with std::min(total, capacity) so the free room is never computed as negative.

In solve, the progress loop updates st.counter through the state object on every node. I will keep it in a local and store it back afterwards. The additions happen in the same order, so the floating-point result and the printed percentages are identical.

Tests should compare fastChainSearch with chainSearch on random and adversarial inputs, checking both length and parent for every node. The inputs should include rows with many nodes, master indices on and around multiples of 64, many ties on diagonals within one row, a single node beyond the start, and a capacity just too small, which must take the fallback. Progress output should be checked to be unchanged for a fixed run.